Today `tessaly-cli edit` rejects an output name with an unknown extension, such as out.png, as a usage error. It does this before it even opens the input. The program's own Save As refuses such a file with "This is not a valid file type." and writes nothing. The script command should act the same way: print that message, exit with failure (1), and leave no output file.

At the moment RunEdit checks FormatOfName(out) right after it takes the arguments apart. An unknown format goes to UsageError, which prints the command's usage and returns kExitUsage. That treats a bad file type like a malformed command line, but it is really a runtime refusal, and the GUI reports it with its own message. So I am dropping the early check. The test belongs at save time, after CheckColourCondition and just before the PictureFile saver is built. I will use IsPictureExtension and show kMsgNotValidFileType through Prompt(), then return kExitFailure. This ordering means the input is loaded and the operations run first. An unreadable input or a palette-format mismatch is therefore reported ahead of the file-type problem, as it would be in the program. I am also switching the load to OpenPictureFile. Probably that helper gives the same user-facing diagnostics as the program when a file cannot be read.

The usage-error test has to lose its out.png case. The failure test should cover both a missing input and an out.png target. For each, it should check exit status 1, that stderr is not empty, and that no output file exists. For the .png case, stderr should be exactly "This is not a valid file type.\n".